Loading a large project parses many property-list documents one after another. Each parse builds a fresh node vector, grows it again and frees it afterwards. Loading should reuse that memory from one document to the next, so that reading a whole project puts less load on the allocator and runs warmer in the cache.

Today each Document::Parsed owns a std::vector<PropertyListNode> named nodes, with the root dict first. It starts empty, grows while the document is read, and is freed when the Parsed goes away. The next file then asks the allocator again and grows again, even though the memory it just released is probably still in the cache. I want to keep one spare vector per thread. The Parsed constructor swaps the spare in and clears it, which keeps its capacity. The destructor clears its nodes and hands them back, but only if the capacity is at most kKeptNodes (1 << 16 nodes, which the note puts at about 3 MB) and larger than the spare already held. That way one huge file cannot pin memory for good, and a nested parse cannot swap a big buffer out for a small one.

Copying a Parsed now has to be deleted, since two copies would both give a buffer back. Using thread_local avoids any locking. Nested Parsed objects on one thread are handled because the inner one simply takes whatever spare is there, possibly an empty one. A test should check that nodes start empty even when the spare held nodes. It should also check that, after a Parsed with capacity above the cap is destroyed, a following Parsed does not start with that oversized capacity.